When ESC stops an export partway through a result, the run summary gets it wrong. It counts "row(s) of this result" from everything the writer has put out, so in one combined file the number includes earlier databases. The stop is also handled like a fault of the result, so the rows already written can be taken back, although the help promises they stay. With one file per database, the summary should say that the cut result's file was not written. The summary should name the database, give the true per-result count, and describe accurately what is on disk.

Today, `AfterWriteRow` throws a plain `ESarnError` when `escaped_` is set. The message reports `w->RowsWritten()` and says the result's other rows "are not in the output". In a combined file, the writer's count runs across databases: after db1's row, cutting db2 after its first row would report two rows, not one. The exception then reaches the catch in `ExportResult`. There it is treated like a lost connection or a refused row: `Rewind` takes back the rows since `Mark`, and the failure text probably says the rows were dropped. That contradicts what ESC is meant to do.

I want ESC to be distinguishable from a real fault. A small subclass of `ESarnError` thrown from `AfterWriteRow` lets the catch recognise it. When `escaped_` is set and there is no `stopReason_`, the catch rethrows without rewinding. For the count, I record `resultFirstRow_` from `RowsWritten()` right after `Mark` and subtract it when stopping. I could use `RowsSinceMark` instead, but `AfterWriteRow` only gets the writer and does not know which mode it is in. So I also keep a `resultInOneFile_` flag, reset in the separate-file branch before `SaveToFile`. In that branch the cut result's file is never put in place, so the text must say "its file was not written" and not claim the rows are in the output file.

There is one edge case. If something other than my ESC exception fails while `escaped_` is set, it can still reach that catch. In that case I keep its message and add the ESC text built from `RowsSinceMark`, so the rows still stay. A shared `EscStopText` keeps the wording in one place. It says rows after the stop, "if any", were not read, because the next row was never fetched and we cannot know if one existed. `stopReason_` keeps its earlier check and message.

Tests should pin down several things. In combined mode, cutting db2 after one row must give exactly "after 1 row(s) of this result; those rows are in the output file…" under "db #2 (db2):", with no "dropped" anywhere. The file must keep both rows. In separate mode, out1.csv must be whole, out2 and out3 must not exist, and the summary must give the "file was not written" text. The long-export keyboard test should assert the same wording, using the count it reads from the summary.